When a new object is created with a key number that already exists, such as a designation that is being imported, the program only shows the bare prompt "Bitte neue Schlüsselnummer eingeben". The user is not told why a key is being asked for. The key prompts also carry no caption of their own, so the new-object dialog and the change-key dialog look alike. The first prompt should name the key that is already taken. Each prompt should carry the caption of its command: "Neues Zonara Korvanel 5 - Objekt" for a new object and "Schlüsselnummer ändern" when changing a key. The record-command tests should pin this behaviour down.

Today, promptNewKey in WDTAOBJVERW loops. Each time round it opens a wdlgEingabe with kKeyPrompt and no caption. PBNEU calls it when the given key is invalid or when catalogue::seekKey finds it already in the table, and it makes no distinction between those two cases. PBCHANGECODE opens the same prompt, also without a caption. A user who imports a designation whose key is taken therefore just gets asked for a new key, with no reason given.

I want PBNEU to work out whether the key is valid but already taken, and to pass that key to promptNewKey. The first prompt then reads "Ein Objekt mit der Schlüsselnummer <key> ist bereits vorhanden!\r\n" followed by kKeyPrompt. Every later pass of the loop falls back to the plain kKeyPrompt, because after a retry the message would name the wrong key. An empty or invalid key passes an empty string, so its prompt stays unchanged. I keep the prefix in front of the usual text rather than replacing it, so the request itself is still there. The caption is handed to wdlgEingabe: kNewCaption on the new path and kChangeCaption in PBCHANGECODE. The shared constants kKeyPrompt, kNewCaption and kChangeCaption then belong in the test file as well.

In the record-command test fixture, runCases currently checks every prompt in a case against the literal prompt text. Each Case gets two new fields with defaults: promptCaption, which defaults to kNewCaption, and firstPrompt, which defaults to kKeyPrompt. The loop walks the prompts by index, so the first one can be compared with c.firstPrompt and the rest with kKeyPrompt. The caption is checked on every prompt, alongside masked and owner. Because of the defaults, existing cases that go through PBNEU need no edits. The three PBCHANGECODE cases only have to set kChangeCaption. To do that I fill in the absent and check slots that come before it, with empty braces where a case had no value.

The existing case "a key given that is there" becomes a check that its first prompt names 01110. I add a case where the given key 01110 is taken and the first answer, 02110, is taken too. That answer produces the M2 box, the user chooses Yes, and the second prompt must be plain kKeyPrompt. It ends with 12348 stored. This pins down that only the first prompt names the given key, and that a key typed in later is never echoed into the prompt text.

Some edge cases matter. An empty code must not be treated as taken. The taken flag requires isValidNewKey first, so a malformed key gets the plain prompt. The condition in PBNEU is rewritten as taken or not valid, which is equivalent to the old one. The call to selectCurrentItem for a non-empty key stays as it is.

Other places need to keep in step. The exchange test checks that importing a FED archive produces exactly one prompt, and that the prompt names 01110 with the new-object caption. The prompt service must actually apply the caption to the dialog title and fall back to the application display name when there is none. That belongs with the input-prompt test. I still need to confirm that wdlgEingabe accepts a caption argument and passes it on to the request.